The settings page reaches straight into the database. It reads the index state, builds and drops indexes, and wires up a progress hook by hand. It should instead work through the tablet core that the main window now sits on, so the shell stops owning database details.

Today SettingsPage holds a Database reference. It calls the free functions indexState, createProgramIndexes and dropProgramIndexes. Around index creation it sets a progress hook that pumps events, and it has to clear that hook on both the success path and the failure path. The main window is being moved onto a Tablet that owns the session and the data. Passing a Database through would keep a second route into the store beside that core. So the page's constructor and its member should take the Tablet, and the forward declaration should name Tablet instead of Database.

In the source file the calls become tablet_.indexState(), tablet_.createIndexes(callback) and tablet_.dropIndexes(). The hand-managed hook goes away. The Tablet probably keeps the window painting during a long build itself, which I need to confirm. A test should pin down three things. Index state is shown before and after a build or drop. A failed build still refreshes the shown state and rethrows. The progress dialog receives its done and total values.